The program's windows don't adapt to the desktop they run on. Windows are laid out in twips at a fixed size, so on a small or scaled screen they can be larger than the screen. A window opened from the start window can appear on a different monitor from the one the user is working on. On a dark desktop theme, the text on the cream start window and on the white help pages turns near-white and is hard to read. Pressing Return or Enter on a focused button does nothing, so the windows can't be used comfortably from the keyboard. Windows should fit the screen they open on, keep readable dark text on their fixed light backgrounds, and let a focused button be activated with Return or Enter.

Form3 builds a fixed-size window from twips plus the menu bar height. Its Present helper only shows, raises and activates the windows it opens: Form1, Form2, Form4 and Form5. Nothing chooses which screen a newly created window opens on. The client area's palette sets only the Window colour to cream, so WindowText still comes from the system theme, and on a dark theme that is light text on cream. The help page rendering has the same problem: it draws the document with the default palette's text colour on white paper.

I'll give Present the start window's screen. If the target has no native window yet and it sits on a different screen, I move it to that screen's available top-left before showing it. Checking windowHandle() limits this to the first opening, so a window the user has already moved stays where they put it. Each top-level window, Form3, Form1, Form2 and PagedHelpWindow, then calls a shared WindowScale::Fit after its fixed size is set, so the scaling happens once per window on the screen it now knows. They also call a shared ClickButtonsOnReturn. Doing these in small helpers keeps the constructors uniform and avoids repeating the logic in each window. RenderPage has to take a scale factor, draw in design pixels under painter.scale, draw its images at that scale, and paint with an explicit black Text colour. PageContentHeight stays at scale 1.0. In Form3 I pin WindowText to black next to the cream background.

The tests should open every window with the start window on each test screen and check that each one fits that screen. They should check that the fixed colours stay the same under a dark palette. They should also press Return on Form1's Ajuda button and Enter with the keypad modifier on its Command5 button, and check that the help window appears and that its "Fechar" button hides it again.